The find and replace drivers each keep their own private copy of the same "is this file name actually given" check: null or empty counts as missing. That check decides whether a list-form run has both a list file and a result file. Keeping duplicates invites them to drift apart, and the two drivers could then disagree about which arguments are acceptable. One shared definition should be used everywhere. Alongside this, the touched sources should be brought into the project's standard formatting so the layout is consistent.

Today the find driver defines a local HasText in its anonymous namespace, returning true only when the pointer is non-null and the first character is not the terminator. StartFindRun uses it to reject a list-form run whose list_file or result_file is missing. The replace driver carries an identical HasText and applies it the same way in StartReplaceRun. Nothing about the rule is specific to either driver. It is simply what "a name was supplied" means for these C-string arguments.

I am dropping both local copies and calling a shared IsNamed at both sites. I am not having one driver reach into the other's anonymous namespace, and I am not giving the helper a third home next to TextOf. IsNamed is expected to keep exactly the null-or-empty semantics. I still need to confirm that it is declared in a header both drivers already include and that its definition matches. If it treated whitespace differently, for example, the argument checks would change behaviour. Only the list-form branch depends on it, so single-file runs are unaffected.

The remaining edits are formatting only. The switch statements over MatchDecision, FileSource::Step and FileEnd get one statement per line. The FindBlock lambda call and the long WriteNumbered and WriteMatchReplacements calls are rewrapped. None of this changes any logic. A test should pin down that a list-form find or replace returns false when either file name is null or empty. It should also confirm that the run still proceeds to open the list files when both names are present.